The command-line tool that parses Google's list markup today prints one JSON line per card and an end marker, and nothing more. When a page's layout changes and the listings come out wrong, a developer has to read through every line to see which fields went missing. I want a summary mode, chosen as the first argument `--check`, that reports for the cards parsed how many gave each field the card can show, as a count and a percentage. It should also say how many cards are bare and whether the end of the list was reached. When the layout is clearly not recognised, it should say so.

Right now main reads the arguments, optionally takes `--html KEYWORD`, and reads the text from a file or standard input. It runs ParseFeedResult and then writes ListingLine for each listing, followed by `{"end": true}` or `{"end": false}`. That output is the right thing for piping into other tools. It is the wrong thing for answering "did the parser stop finding phone numbers on this page?". For that I want per-field fill counts across all cards, which the JSON leaves for the reader to tally by hand.

I'll add a flag and keep the existing output untouched when the flag is absent. The flag is only recognised as the first argument. I strip it before the existing `--html` handling, so `--check --html KEYWORD FILE` works and the rest of the parsing doesn't need to know about it. The usage text gains `[--check]` on both forms, and the header comment gets a line for it.

For the fields I don't want to hard-code a name list like the old test did. I'll walk ListingSchema::Fields and keep those whose Source is TSource::Card. For each one I read the value through ToRow().Cells(f), so the schema decides what counts as a card field and the summary follows it when fields are added. Two card-sourced fields need skipping. EMAIL is never shown on the card, so it would always read zero. KEYWORD comes from the search rather than the page. Counting either would only add noise.

On edge cases: with zero cards the percentage would divide by zero, so I guard it and print 0. I round the percentage to the nearest whole number using `(filled * 100 + cards / 2) / cards`. I also count bare cards with IsBareListing, meaning a name and nothing else. If more than half the cards are bare, I print a line saying the layout is not recognised. That is the situation this mode exists to catch. A strict majority avoids flagging pages where a few cards are genuinely sparse. The end-of-list state is reported as yes/no, since the JSON marker isn't printed in this mode. The output goes through the same fwrite/fflush path, so the exit status still reflects a failed flush.

The test helper that checks listings against expected JSON should move to the same schema walk instead of its fixed pairs array. The only special case is the category's key, spelled "ACLASS" in the expected data. That keeps the test and the tool agreeing on what a card field is. A test of the check mode should pin down several things: a known page's counts and percentages per field, with EMAIL and KEYWORD absent; the bare count and the "not recognised" line appearing only when bare cards exceed half; the zero-card case printing 0% without crashing; and the plain mode's output staying byte-for-byte the same.